When a loop (`for`, `foreach`) or a template use (`xmlput`) copies elements, each copy reports only where the copied element was written. A warning or error about a copy gives a file and line but nothing about which loop or template use produced it. When one template is used in many places, the user cannot tell which use caused the problem. Callers should be able to ask, for any node, which directive made it and where that directive is. Plain location reporting should keep working as it does now.

Right now an XMLNode carries a `line` and a `file` index into `XMLDocument::files`. `XMLDocument::location` turns that pair into "PATH:LINE", adding the file's `lineOffset`, and falls back to "line N" when the index is out of range. The copy code in the preprocessor, `copyElement` and `copyTree` for both deep copies and expanded clones, sets `copy->file = source.file`. So every copy looks exactly like the original it came from, and the directive that made it is lost.

I do not want to grow XMLNode, because that would cost memory on every node in large maps. Instead, the high bit of `file` can serve as a flag, `kCopyMark`. With that bit set, the low bits index a new `copySites` table in the document. Each entry records the copied text's source file, the directive's file and line, and whether the copy came from a loop or a template. Since many copies come from the same few directives, I deduplicate entries through an unordered_map keyed on the site. That way the table grows with the number of directives and not with the number of copies. In `copyMark`, the copied node's and the directive's own `file` values are first resolved through `sourceFile`, so copies of copies still point to real files. If the table ever reached `kCopyMark` entries, the copy simply keeps its plain file and loses the site information. The copy budget should stop things long before that limit.

Once `file` can hold a flagged index, every reader of it has to go through `sourceFile`. That covers `location(node)` and a new `position` that returns the file index plus the editor-style line. Inside the preprocessor, a small `CopyMarker` caches the last answer per directive, so the hash lookup does not run once per copied node. `deepCopy` now needs the directive element itself, not just its tag name. The loop callers of `cloneExpanded` need the same change, which still needs a look. The public wrapper class forwards the new queries.

Tests should check four things. A node read as written has no copy site and the same location as before. A copied node reports the copied text's file and line, and its site's location points at the loop or `xmlput` line, with the right kind. Nested copies resolve to real files. Many iterations of one loop add only a single `copySites` entry.